Installing a remote skill can hang or misbehave when the skills folders hold anything other than plain files and folders. A FIFO where an archive member or VERSION.json lands blocks the installer forever, and a device there gets written through. A bad archive is only found partway through unpacking. An unknown runtime is reported only after the download. Very deep trees break the copy, and a crashed run leaves staging and temp folders behind. Installs should never block on special files and should reject bad input before writing anything. They should also clean up after earlier runs.

Today `open_member_file` opens the target with `O_NOFOLLOW` and, on `ELOOP`, unlinks the link and tries once more. That covers symlinks only. If a FIFO sits at the member's name, `openat` with `O_WRONLY` waits for a reader that never comes. A character device is simply opened and written into. `installed_version` has the same blind spot: it calls `core::files::read_file` on data/VERSION.json and treats only `EISDIR` and `ENOENT` as "no version", so a FIFO there blocks the read.

For member files I first `fstatat` without following links and remove anything that is neither a regular file nor a folder. Folders are left for the open to fail on. Then I open with `O_NONBLOCK` added, so a FIFO without a reader fails with `ENXIO` instead of waiting. The name can be swapped between the stat and the open, so `ELOOP` and `ENXIO` go round the loop again, for at most three attempts. Whatever does open gets `fstat`ed, and unless it is regular I refuse it with `EINVAL`. I keep the last error in `err` because `errno` is clobbered by the time the loop gives up. I hold the descriptor in `Fd` so a rejected one is closed. For the version file I switch to `read_regular_file` with `follow_links` true, which refuses anything not regular at the end of the chain. I treat its `EINVAL` as "not installed", together with `ENOENT`.

Extraction currently checks only the member count and then writes entries one by one. An over-long or over-deep name therefore fails with half the archive already in staging. I split `extract_zip` into two parts. `open_zip` opens the archive and checks every name against `MAX_MEMBER_PATH_BYTES` and the depth from `member_parts` against `MAX_MEMBER_DEPTH`. Extraction then works on the checked `zip_t*`. `member_name` holds the shared name lookup. In `_build_skill_dir` I open the archive before the central folder or any staging folder is made, so a bad package touches nothing on disk.

The staging handling in `_build_skill_dir` and in the manager's `_install_central` is `make_staging_dir` followed by a try/catch around the copy and `swap_into_place`. A killed process leaves that folder behind for good. Both places now use the staging helpers: `make_staging` gives a held folder that clears itself, `put_in_place` moves it into position, and `sweep_staging` clears leftovers from earlier runs before a new install. The temp copy in `install_remote_skill` moves from `TempDir` to a held folder under `temp_base()` with `kTempStem`, after `sweep_held_dirs` has cleared stale ones. I still remove it explicitly so a failed clean-up fails the install. I replace `fs::copy` with `core::files::copy_tree`, which walks deep trees with few descriptors and copies links as links. I also use `fchmod` on the open root instead of `chmod` by path.

The runtime check lives inside `targets_for` as an empty-result test, so a typo only surfaces after downloading. I pull it into `check_runtime` in the manager. `install_remote_skill` calls it next to identifier parsing, where its `ValueError` turns into a normal failure result. `targets_for` keeps calling it for direct callers. Since that call is now in `check_runtime`, the empty-list test there goes.

Tests should cover several cases. A FIFO, or a link to one, at a member path must not hang and must end up as a regular file. A FIFO as VERSION.json must count as no version. A zip with one too-deep or too-long member must fail and leave the existing install and the central root unchanged. An unknown runtime must fail before any download. Staging and temp folders left by a dead run must be swept on the next install.